The tree tests restate the struct layout more than they test behaviour. The initialisation test checks almost every field that `initObject` and `initObjectBasic` assign, some only through sums like x+y+w+h or the two reserved values. Flag operations and callback invokers sit in two tests that each build their own object. So any change to the object's fields breaks tests even when nothing is wrong. I want shorter tests that keep only what matters: long names are cut, initialisation does not insert into the parent, the basic defaults hold, flag semantics work, and invokers call only callbacks that are set.

Right now `InitialisationStoresEveryFieldAndCutsLongNames` calls `initObject` with a 600-character name and the display, idle and press callbacks. It then checks the name length of 511, the coordinates through their sum, level, flags, parent, the parent's child count, the child list capacity of 1, the display and idle pointers, and the sum of the two reserved values. The basic half checks flags, init, and the null parent, keyboard and press, and that `defaultInit` returns 1 and then 0. Most of these assertions mirror the assignments one to one. They would catch a typo but no real behaviour, and the sum checks are weak even for that.

I keep the checks that describe behaviour a caller relies on. The name is truncated to 511 characters, the parent pointer is stored, and the parent's child count stays 0 because initialisation does not insert. For the basic variant I keep that flags default to `OBJ_ACTIVE`, that init is `defaultInit`, and that `defaultInit` sets `OBJ_INITIALIZED` and returns 1 the first time and 0 after. I narrow the call itself so the arguments I no longer check are not there to read as intent: idle and press become null and the flags become just `OBJ_HIDDEN`. I could have kept every field check and only trimmed the sums, but then the test would still break on every layout change for no behavioural reason.

`FlagOperations` and `InvokersCallOnlySetCallbacks` each make their own object through `make`. I merge them into one test on one object. The flag part keeps the return values of `setFlags` and `clearFlags`, the state after `toggleFlags`, and the asymmetry between `flagsSet` and `flagsNotSet`. `flagsSet` needs every given bit. `flagsNotSet` is true as soon as one bit is missing, so on a partially set mask it is exactly the inverse of `flagsSet`. I rewrite the comment to say this, though the old wording ("its negation") was already accurate. The separate `isPressed` and `isPlaying` checks right after `setFlags` go. One `isPlaying` true and one `isPressed` false at the end still cover both helpers.

The invoker part improves in one respect. The old test set press, release and releaseOutside and then only checked the values they returned. The only "not set" case was press before it was assigned. Now I leave the release callback unset and expect `invokeRelease` to return 0, after press and releaseOutside have been given `answerPress`. That pins the "only set callbacks" rule on an object where other callbacks are set. It is the case that matters if an invoker ever reads the wrong slot. `setReleaseCallback` loses its direct use here. It is a trivial setter, and `setPressCallback` still covers the pattern.

`pointerListRelease` still has to be called on the stack objects, both the full one and the basic one, since their child lists are allocated. I keep both calls. The objects from `make` are presumably cleaned up by the fixture, as before. The pointer list test file gets the same consolidation into a single capacity test, so the two suites stay in the same style.

What the tests must pin down afterwards: truncation to 511, no insertion on init, the basic defaults and the one-shot `defaultInit`, the flag return values and the `flagsSet`/`flagsNotSet` asymmetry, and invokers returning 0 for an unset callback while set ones return their answer (3004 and 7008 here).